The font browser's list items carry only the font's number. Each item does not record which picture it shows, TrueType or the other kind. So code that handles these items, such as a shared drawing or lookup routine used by the font name boxes, cannot tell a TrueType face from another without going back to the font list. Each item should carry its picture key along with its number.

Right now fillList builds each QListWidgetItem with the trueType or other icon, chosen by entry.isTrueType(). It stores only entry.fontNumber under Qt::UserRole. FontListView_ItemClick reads that same bare role back to look up the face name in globals().gFontLF. The picture key is lost once the icon is set. FontNameBox probably already keys its items by an image role, so I want the browser's items to follow the same convention instead of rederiving TrueType-ness somewhere else.

I will name the number's role in the header as kFontNumberRole, still equal to Qt::UserRole, so the value stored does not move. Both the fill and the click path will use that name. The picture key from entry.imageKey() goes under FontNameBox::kImageKeyRole, which means including FontNameBox.h. One thing to check is that kImageKeyRole differs from Qt::UserRole, or it would overwrite the number. A test should fill the list and check that each item returns the right number and key, and that clicking still resolves the face name.